Every logged line takes the shared `lock` just to check and copy the once-per-second timestamp text, so threads logging at the same time contend on that mutex on the hot path. Reading a cached timestamp should not need the lock. Only refilling the cache should take it, and a reader must never see torn text.

Right now `append_timestamp` takes `MutexLock` on `s->lock`, compares `ts_cache_sec`, and copies `ts_cache_text`/`ts_cache_len` into the buffer through `copy_if_room`. That helper exists only because a flush can't happen while `lock` is held. So every hit is a lock round-trip. I'm replacing the three loose fields in `tevra_shared` with a `tev::TimestampCache` from a new header. It is a seqlock: a `seq`, `sec`, `len`, and the text stored as 64-bit words, all accessed through `std::atomic_ref`. Readers load `seq`, bail if it is odd, copy whole words, and recheck `seq`. Writers stay under `lock`, so they never race each other. I prefer this to a plain atomic pointer or double-buffering because it keeps the 64-byte area in place, and the static_assert on the size still holds once it names `TimestampCache::text`.

There are edge cases. A fork can stop a writer mid-update and leave `seq` odd, so `forget_caches_guarded_by_lock` has to reset the whole struct, not just `len`. Length 0 still means empty, and anything over `kTextMax` is treated as a miss. The tests reach into `ts_cache_text` and the other fields, so they need to move to `ts_cache.text`/`.len`/`.sec`. They should keep pinning that a hit serves the stored escaped bytes (the '#' mark) and that uncacheable renders leave `len` at 0.